The set creation dialog has a plug-in row, but it never lists anything: the dialog always behaves as if no plug-ins exist, so external tools in the configured plug-in folder cannot be applied to a page. The dialog's buttons for loading a single image into the current page and exporting the current page's image also do nothing. I want the dialog to list the plug-ins found in the plug-in folder, run the chosen one on the current page and keep its result as an undoable step, report why a failed run gave no result, and make load and export work.

Right now the dialog constructor calls FillChoiceLists and then hard-codes m_pluginCount to zero, with a comment saying the plug-in listing waits for plug-in support. The event table has no entries for the plug-in drop-down, the plug-in run button, or the load and export image buttons, so even where those controls exist, using them does nothing. The page-operation machinery already has a RESTORE_PLUGIN restore button wired to OnPreviewOption, so only the plug-in entry point itself is missing.

The listing belongs in the constructor, next to FillChoiceLists, before the source image is asked for. I count the executables in PluginFolder with CountPluginExecutables and store each name from GetPluginName into m_pluginNames. That array has a fixed size, so the count must go through std::min with kMaxPlugins, otherwise a crowded folder would write past it; that means adding the algorithm header and the plug-in rules header. I list once when the dialog opens and accept that later changes to the folder are not picked up until it is reopened. Rescanning each time the drop-down opens would keep the names and the selection index out of step while the user is choosing, so I say this in a comment.

Running a plug-in is its own handler. It reads the drop-down's selected index, not the entry text, because matching names inside the text could pick the wrong plug-in, such as a short name contained in a longer one. It checks that the index is within m_pluginCount and that the current page lies between PAGE_ICON and PAGE_REFLECTION. The work goes through RunPageOperation with RESTORE_PLUGIN so the result becomes a step in the page's history. The exchange folder depends on whether the plug-in folder is writable. Tests run as root, where every folder is writable, so I add an m_pluginFolderWritable hook and fall back to access with W_OK when no hook is set. A failed run shows a message through the existing ShowMessage path that names the plug-in and the reason. OnPluginChosen stays empty because the choice is only read when the run button is pressed. Load and export get their own handlers with the page checks they need, and all four handlers go into the header.

For edge cases: with no executables the count stays zero and the run handler returns at once. A folder path with spaces and non-ASCII characters has to reach the script intact, and a failing plug-in must leave both the page image and its step history as they were.

Tests should write real shell scripts into a temporary plug-in folder whose name has spaces and a non-ASCII character. They should check that the plug-in is listed and that it receives exactly two full paths, the input and output files in the exchange folder. They should check that one step is added, with the command text as its label, and that a copying plug-in leaves the image unchanged. Separately, a failing plug-in should keep the page and history and report the reason.